The diff parser treats a lone CR as a line end, but git numbers lines by LF alone. A lone CR inside a line therefore splits it, and reported line numbers drift from git's. Line ends should follow git: LF, with a CR just before the LF counted as part of the line end, and any other CR kept as text.

The header documents parse_diff as ending lines at LF, CR LF or a lone CR. It documents FileChange::raw as the section's text with all line ends normalised to LF, so a lone CR in raw is probably rewritten today. A file whose content holds a bare CR would then gain lines git never counts, and the hunk-based line numbers would no longer match. I want LF to be the only line end. A CR directly before an LF belongs to that end, and a lone CR stays as text in both the parsed lines and raw. Only the comments in this header change: raw now normalises only CR LF, and parse_diff describes the new rule.

The shared line splitter, the cursor and normalize_line_ends need the same rule. The lf_only fast path now has to test for "\r\n" rather than any '\r'. The streaming reader must look one byte back so that a CR LF pair cut between two reads is still caught. Tests should cover "a\rb" as a single line, a trailing "a\r", "\r\r\n" as the line "\r", and cursor positions on mixed text.